On Linux desktops, the save-file chooser hands the request to whatever native chooser the platform theme offers, such as GTK's or the desktop portal's. Those choosers check for an existing file before the default extension is added, so typing "plan" silently replaces plan.txt with no prompt. They also cut type descriptions at "(", treat "*.*" differently, show no title, and keep recent files and settings of their own. Building the dialog also creates GTK folders and opens the desktop settings database. The chooser should always be Qt's own dialog, which reads and writes nothing of the user's.

Right now ChooseSaveFile builds a plain QFileDialog on the stack, configures it through ConfigureSaveDialog, and runs it. Nothing stops the platform theme from swapping in a native chooser, and the header comment even promises "native where the platform has one." With the GTK theme or the portal, the form's contract breaks. The overwrite check happens before the default extension is appended, so "plan" replaces plan.txt unasked. The filter descriptions get truncated at "(", "*.*" no longer lists names without a dot, and the title disappears. So ConfigureSaveDialog has to set QFileDialog::DontUseNativeDialog itself, and the header comments need to say the chooser is Qt's own dialog on every desktop.

Setting that option after construction is too late, though. A QFileDialog asks the platform theme for its native helper while it is being built, before any option can be set. The GTK helper builds GTK's own chooser right away, which creates bookmark and recent-file folders and opens the desktop settings database. So the application-wide Qt::AA_DontUseNativeDialogs attribute has to be on during construction. I'll scope it with a small RAII class that records the attribute's prior value and restores it afterwards, rather than leaving it on globally. A factory, MakeOwnFileDialog, sets the attribute, constructs the dialog on the heap, sets the per-dialog option, and returns a unique_ptr. The dialog moves to the heap only so that it can outlive the factory's scope; the guard ends once construction is done. After that, the dialog's own option keeps it non-native, and ConfigureSaveDialog sets the option again so a caller passing any dialog gets the same result.

The settings guard needs another look too. It currently points the user settings path at a QTemporaryDir, and when that directory cannot be created (for example, when TMPDIR is unusable), it silently leaves the real "QtProject" settings in place. That is the opposite of what we want. Pointing the path at a folder below /dev/null works better, because no user, root included, can create a directory under a device file. The dialog then finds nothing to read, and its write on destruction fails without touching the disk. This removes the isValid branches and makes the guard unconditional, so I'll rename it from Throwaway to Unreachable to say what it now does. On the way out it restores GenericConfigLocation, as before. On Windows, where the native format is the registry, setPath changes nothing, and that stays true.

The order of the objects matters. The settings guard is constructed before the unique_ptr, so it is destroyed after the dialog, which saves its state on exit. I'll keep the comment saying so. The no-native guard lives only inside the factory, so the application attribute is back to its earlier value before the dialog is executed. Any other dialog the application opens later still gets whatever the app had chosen.

The includes change accordingly: QCoreApplication for the attribute, <memory> for unique_ptr, and QTemporaryDir is no longer needed.

For tests, a dialog passed through ConfigureSaveDialog should report testOption(DontUseNativeDialog) as true. After ChooseSaveFile, or after MakeOwnFileDialog alone, Qt::AA_DontUseNativeDialogs should be back at whatever it was before, whether that was on or off. The filter tests probably no longer need a "where the dialog is Qt's own" caveat, since "*.*" now lists dot-less names everywhere. It would also be worth checking that the settings path is restored after the dialog closes.